The peer-group client says nothing when a neighbour leaves the group. A failed join just stays failed, with no message and no second attempt. The app should learn when a neighbour disconnects, so it can react. A failed join should be reported once, naming the group and the interface, and then retried every second until it works. Without this, a bad network at start-up leaves the program silently offline.

Right now P2PClient's statusHandler creates the NetGroup once the connection succeeds. For group events it acts only on "NetGroup.SendTo.Notify", which it hands to receive(). Every other group status is dropped, including "NetGroup.Neighbor.Disconnect" and "NetGroup.Connect.Failed". Listeners such as Main never hear about departures, and a failed join just ends there. I'll re-dispatch the disconnect as a NetStatusEvent on the client itself, carrying the original info so info.peerID identifies who left. I'll also document that in the class comment.

On a connect failure, a new joinFailed() retries after kJoinRetryMs. It writes to standard error only the first time, tracked by _joinFailureSaid, so a long outage doesn't flood the log. The message needs the group name, so I'll keep _groupName from the constructor. I won't rebuild the group inside its own status report. Instead I'll set a timeout that replaces _group, guarded by lifeToken() so a destroyed client does nothing. A test should check that a disconnect reaches listeners with its peerID, that there is exactly one stderr line, and that the join is retried after one second.